The public declarations for page fetching say almost nothing and send readers to the implementation file for the real contract. Callers cannot tell from the header when they get an empty body and when they get the zero-filled fallback. They also cannot tell which request lines get added, how the method and proxy texts are read, or what happens to cookies. Library and cookie-store setup also needs a way to be done once from main before any worker thread starts. The header should state the full behaviour and expose the user agent and the fallback size, so callers and tests can rely on them.

Today the comment on fetch_page only says that `headers` is read and written and that it comes back holding the caller's lines plus the default ones. For everything else it points to the header comment in fetch.cpp. fetch_page_text is described as "a GET with all defaults" that returns the body up to its first zero byte. process_events says only that the window layer installs a handler. Someone calling from another module has to read the implementation to learn the outcomes. Setup of the HTTP library and cookie store probably happens lazily on the first fetch, which is risky once several worker threads fetch at the same time.

I want the contract where callers look: in this header. I could keep pointing at the .cpp comment, but that splits the documentation from the declarations, and the two drift apart. So I write out the two possible results. One is the body, empty when nothing arrived, or partial after a failure in the middle of the body. The other is the fallback of 255 zero bytes when the request cannot be prepared or the method is not exactly "", "GET" or "POST". I make the fallback size and the browser identity named constants, so tests compare against them instead of repeating literals. I also declare an idempotent global init that main calls before threads start and that each fetch still calls.

The edge cases need careful wording. Method matching is byte for byte, so "get" gives the fallback. A proxy text of only blanks means a direct connection. A port outside 0..65535 is a preparation failure. `headers` stays unchanged on a preparation failure but keeps the added lines when only the method is unrecognised. Each default line is added only when its "Name: " is absent, ignoring case. Control bytes in the URL appear as %XX in the Referer. Cookies are stored per host, for any port, only when the header block fits into 1024 bytes. fetch_page_text gives the empty text for both the fallback and an empty body. I also document when a fetch calls process_events, and that the handler setter accepts nullptr and works from any thread.

The implementation file has to define the init function, use the new constants, and probably shorten its own comment so it stops duplicating the header. main needs a call to the init function. Tests should check these points: the fallback size and contents for "get" and for port 70000; `headers` unchanged after a failed preparation; no duplicate Accept line when the caller already sent "accept: "; Content-Type and Content-Length present for a non-empty POST; CR LF in the URL percent-encoded in the Referer; an empty text for the fallback; and repeated init calls being harmless.